Today zoetrix refuses `--screen=fit`, `--bounce` and frame selections when the input is standard input, because that input can be read only once. Users are told to save it to a file first. That is an avoidable chore, and other read-once inputs such as FIFOs and devices have the same limit. zoetrix should accept these options on any input by reading it once and keeping it for the merge. Empty inputs and read failures should get clear messages of their own. The message tests should match the new set of messages.

Right now `rewrite_input` stops the run with `FitCannotLookAhead` when the name is standard input and fit is asked for. It stops with `StandardInputReadTwice` ("--bounce") when bounce is asked for. The look-ahead code has a similar guard, `refuse_look_into_standard_input`, which also refuses a selection on standard input. For a bounce, `read_whole` pulls the whole file into a string. For fit without bounce, it opens the file a second time. Only the second relies on being able to reopen the input, which is why stdin was refused for fit; `read_whole` opens it once. I plan to read any input that needs a look ahead or a replay once, through an `Input` object that holds its bytes (`input.whole`), and release it afterwards. A plain rewrite keeps streaming through `InputFile` with `Reading::Last`. That way both refusals can go, and with them the two message kinds.

Reading the whole input myself brings two failures into view. One is a read that fails partway. It needs its own message carrying the system's reason, so I'm adding `CannotRead` with a detail. The other is an input of zero bytes. An empty stdin or FIFO is a likely mistake, and "unexpected end" would mislead there. So `EmptyInput` says it is empty and should be left out. Both go next to the other input errors in the enum, the `kind_name` table and `input_error`. The kind names table is positional, so it must stay in enum order.

In this test file, the case table should gain entries for the two new kinds. One is "Can't read a.gif: Input/output error" with status 1. The other is "a.gif is empty (0 bytes); leave it out", also status 1. The entries for the two retired kinds should be dropped, since they no longer exist. The expected strings and exit statuses should match the wording exactly, so later changes to the wording show up.